The lint command's source has drifted from the formatting the rest of the project uses. One standard header is out of alphabetical order. Some if and else bodies share a line with their condition, even where a sibling branch is broken onto its own line. Several long message strings wrap at awkward points. The test files that exercise the tool have the same problems. I want these files brought in line with the project's usual style so that running the formatter changes nothing and later reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

The linter reads the game's init.def and scenario scripts and reports problems such as missing files, names that are too long and unknown jump targets. Its logic is fine. The trouble is presentation. In the include block, cstring sits after map rather than between the Qt headers and deque, which breaks the alphabetical run. In the directory check, the archive reader reports a missing file with a one-line `if (!dir) Report(...)` whose argument list then wraps under the opening parenthesis. The field splitter and the expression scanner both end with `} else field += ...` and `} else name += ...`, so the else body shares a line with the closing brace. The argument loop in Lint mixes both styles inside one if/else-if/else chain.

I think this happened because the file was edited by hand and the formatter was never run over it. The fix is simply to apply the project's formatting. Every body that belongs to a braceless else, or to a braceless if that has an else or does not fit on one line, goes on its own indented line. Each Here call breaks after its first argument when the whole call does not fit. Messages that do fit on the continuation line are joined, instead of being split in the middle of a concatenation. I prefer this to adding braces everywhere or rewording messages, because either of those would touch more than layout and would stand out against the rest of the code.

I have to be careful not to change meaning. The else-if chain in the argument loop keeps its order: `--json` first, then an unknown option returning kExitUsage, then the first folder, then the "\n" marker for a second folder. The trailing comment "more than one folder" has to stay on the dir = "\n" line. The concatenated message strings must come out byte-for-byte the same, including the spaces around Quote(name) and around the std::to_string(kTargetMax) bound in the target check. Moving cstring does no harm, since nothing depends on include order among standard headers.

The related test files have the same layout drift. The recent-games loop and the tool tests have long pack calls, the bad-archive loop and the JSON-flattening helper in the Lint fixture. Those get the same treatment so the whole area is consistent. Only their wrapping changes, never the arguments or the assertions.

No new test is needed. The right check is that the existing suite, including the lint test that plants every fault and compares file:line:check triples from the JSON output, passes unchanged. That shows the messages, line numbers and exit codes did not shift. A second useful check is running the formatter again and seeing that it produces no further changes.